Some GIFs have a logical screen larger than their first frame. Decoding planning uses the size Qt reports, which is only the first image's size. The decoded frame, though, comes out at the screen size, so the plan is built from a dimension that is too small. Planning should use the real decoded size of such GIFs.

Right now PlanDecoding sets `stored` from reader.size(). For a GIF, Qt returns the first image descriptor's dimensions, but its decoder paints frames onto the logical screen. That screen can be bigger. Every later step that works from `stored` then starts from a size that doesn't match what the decoder produces. The logical screen width and height are little-endian 16-bit values at byte offset 6 in the GIF header. I already have the `read` callback, so I can fetch those 4 bytes directly. I don't need a second decoder or a full decode just to measure the frame. I'll take expandedTo of reader.size() and the screen size, so a screen that is smaller or zero never shrinks the result.

Any format other than "gif", and any short read, falls back to reader.size(). The other uses of `stored` are probably fine, but they still need a look. A test should pin down that a GIF whose screen is larger than its first frame plans with the screen size. It should also cover a GIF whose screen is smaller and a non-GIF image, and check that both keep reader.size().